The AVX2 8-bit luma sampling path fetches its two neighbouring rows of sample pairs with two separate loads, each using its own offset vector. Both rows should be gathered together in one step that knows the row stride, so this hot bilinear path does less redundant work per pixel.

Right now Luma8Avx2 computes q0 from detail::LoadSamplePairs at the offsets in off, then computes q1 with a second LoadSamplePairs call at off plus the broadcast stride. Each call is an independent gather of pairs, and the second needs its own vector add. Both rows are always needed together, and the row distance is just ys, so I want one helper, LoadSamplePairRows, that takes sy, off and the scalar ys and writes both q0 and q1 through out-pointers. Inside it the second row can be addressed by shifting the base pointer by ys rather than building a second offset vector, and it can share address setup between the rows.

The rest of the function stays the same. The bounds check with over and testz still runs before any load, and the byte masking and float conversion of q0 and q1 keep their current form. The stride vector may no longer be used here; I still need to check whether anything else in the function reads it. The new helper goes in the detail namespace next to LoadSamplePairs. A test should compare this path against the scalar luma result over varying ys and positions near the right and bottom edges. The check on the bottom edge matters most, because a wrong row offset would read the wrong pixel row without failing.